Child windows are ordered newest-first, so walking GW_CHILD and then GW_HWNDNEXT visits a dialog's controls in reverse creation order. Real Windows puts a new child at the bottom of its siblings. Children should come back in creation order so the dialog tab order is right.

In LinkIntoTree, only the branch for ordinary top-level windows is special: it inserts the window just above the first sibling that is not WS_EX_TOPMOST. A child with a parent falls through to the other path, which puts it at the top of its sibling list. That is why GetWindow(p, GW_CHILD) returns the most recently created child. Dialog navigation walks that chain, so it runs backwards. I am giving parented windows their own branch that appends to the end of the list. Topmost handling stays limited to windows without a parent, where it belongs. The existing top-level logic stays as it is. I am not reversing at lookup time, because every z-order consumer reads the same list.

This moves the z-order of children. The first child created is now on top, and hit testing and sibling clipping follow from that. Tests that build overlapping "low" and "high" children have to create "high" first: the WindowFromPoint case and the sibling-clipping paint case. The relations test should check GW_CHILD, GW_HWNDNEXT and GW_HWNDLAST in creation order.